Operators get too little guidance when the settings or the store are off. Today a database failure on Start shows only the driver's raw message, whatever credentials were tried. A failed listen names no port. Nothing tells anyone that the program quietly fell back to its own folder, or that a setting or the served store looks doubtful. The service should collect such remarks when it is created and on each Start, and pass each one to the front as it arises. The window and the headless runner can then tell the operator what is wrong and where to fix it.

Right now createWindowState reads the window settings and opens the terminal registry, and it judges nothing about them. startService captures the settings. It then calls pos_->OpenPosConnections with ReadDatabaseCredentials read inline, and on EDatabaseError it puts the bare error.what() in the error box. Later it calls serverSocket_->Open(port) and lets any TarvelError through unchanged. The port check before that names TCP_PORT, but an Open failure carries only the platform's own wording, which does not say which port.

I want the service to keep two lists of remarks. creationRemarks_ is filled in createWindowState from the creation checks on the POS settings file, the settings file and the program folder. startRemarks_ is cleared at the top of every startService and refilled from the start checks. Once the data connection succeeds, it also gets the served-store checks, which look at the store code, name, layout, active price level and pos_->StoreKnown(). Keeping the lists apart matters. A Start should replace the previous Start's remarks and leave creation's alone, and CurrentRemarks returns creation's followed by the latest Start's. A single addRemarks helper appends each remark and hands it to front_.showRemark, so the headless front can print it. The window front does nothing in showRemark and reads CurrentRemarks on refresh instead. AddRemark is public so the entry points can add the program-folder remark after the service is built. It emits stateChanged so the window redraws.

For the database box, I read the credentials once, before the try. The same value goes to OpenPosConnections and to ExplainDatabaseError, so the explanation speaks of exactly what was tried. The setup dialog's check button needs the same treatment. For the socket, I catch TarvelError from Open and rethrow it with the port and "TCP_PORT in Tarvel.ini" appended. That is better than checking ahead whether the port is free, which would race and still miss other causes.

Some edge cases. The store remarks are added only after the connection succeeds, because StoreKnown means nothing otherwise. A failed connection returns early, so startRemarks_ then holds only the start checks. If startService throws "settings file is not open", the previous remarks are left as they were. That is acceptable, since nothing was started. Because the clear happens at the top, a second Start does not pile up duplicates. The folder remark is Info, so the window shows it in the tooltip and not in the red panel.

Tests should pin down several things. A second Start replaces startRemarks_ and keeps creation's. The order is creation's first, then start, then store. Every remark reaches showRemark exactly once. The database error text passes through ExplainDatabaseError with the credentials that were actually used. A busy port produces a message naming the number and TCP_PORT. AddRemark emits stateChanged.